The game currently lives in a single program-wide record, and its random generator in a hidden file-level variable. Every step also draws as it goes. Because of this, a frame's outcome can't be captured, copied or compared as one value. Saving and restoring a game, replaying a recording, or running two games side by side all need workarounds. Tests have to reset shared globals and hope nothing leaks between them. I want the whole game, generator included, held in one value that the caller owns. Each frame should be a single call that takes that value and the keys.

Today the game is a global: `gameState` is a constinit `GameState` built from `programStartGameState()`, and the generator state sits in an anonymous-namespace `generatorState`. `seedRandom`, `resetGame`, `readInput` and `stepGame` all reach those globals implicitly. `stepGame` draws through game/draw.h as it updates, so the update and the drawing happen in one pass. Callers therefore have to call `readInput` and then `stepGame`. The pad-play test fixture resets `game::gameState` in SetUp and reads `game::gameState.ships`, `.running` and `.onePlayer` directly. The headless state printer does the same through `printState(frame)`.

The root issue is hidden state. The pieces that make one game (the state and the generator) are split across two globals, and one of them can't even be named from outside. This blocks saving, comparing and checksumming a game, and it makes test isolation depend on reset order. So I'll pull both into a `Game` value: a `state` defaulted to `programStartGameState()`, a `random` word, and a defaulted `operator==`. Every entry point then takes `Game&`. I considered keeping the global and adding save/restore helpers, but that leaves the step impure, and the drawing side effect would still be there. Instead the step returns a `Picture`, and a new `stepFrame(game, keys)` covers the two-call sequence that callers repeat.

In the library, `drawDirection`, `drawPhaseStep`, `drawParkedX` and `shipsInGame` take the game or state explicitly. The score line becomes entries added to the picture rather than a `drawScores` call. The sine lookup goes through a table for in-range phases and falls back to `std::sin` only for hand-made states, so results stay tied to the data and not to the platform's libm. The state printer now builds a local `Game` and passes `game.state` to `printState`.

For this test, the fixture gets a `play` member and a `gameState` reference to `play.state`. That way the assertions read nearly as before, without the `game::` qualification. SetUp assigns a fresh `game::Game{}` and then seeds with 2026 and resets, which matches the old sequence. `frame()` stops being static, because it needs the member, and calls `stepFrame(play, app::KeyState)`. One edge case: the reference member must be declared after `play`, so that it binds to an already-constructed object. A fixture copy would rebind wrongly, but gtest doesn't copy fixtures.

The test's behaviour shouldn't change. Start on the second pad starts a two-player game. Stick-right with A and d-pad-left with Y move the ships apart and put both shots in flight. Unplugging the second pad while it holds left zeroes its `dx` while the first keeps moving. Back on the first pad ends the game. If those assertions still pass against the per-instance game, that shows the refactor kept the input path and the step intact.